The float-to-pixel conversion at the end of WSQ decoding has a hand-written SSE2 path that works four floats at a time, and that path is fixed at compile time. Every other hot decode loop already picks its baseline, AVX2 or AVX-512 implementation at run time. This conversion should take the same run-time choice so it can use wider vectors where the processor has them. Every implementation must produce exactly the bytes the scalar per-pixel rule gives, including for NaN, infinities and negative zero.

Today wsq_floats_to_pixels has its own SSE2 intrinsics under an __SSE2__ guard. It clamps with max(t, 0), relying on NaN giving 0, then min(t, 255), truncates, and packs sixteen values per step. Whatever remains falls through to wsq_float_to_pixel. The decoder's other per-row loops go through WsqKernels, which is compiled once per target with generic vector types. So I'll add a floats_to_pixels entry there, implement it beside unquantize_row using V8 and WSQ_LOAD8, and reduce the public function to a call through wsq_kernels(). The SSE2 block and the emmintrin include then go away.

Generic vectors have no portable max or min, so I clamp with masks. ANDing the bits with (t >= 0) zeroes anything negative and any NaN. A t > 255 mask selects 255. Then I convert float to int to byte. Every lane is already in 0..255, so the narrowing is exact. The store must be unaligned and may_alias, and the scalar tail covers n modulo the lane count. Each kernel set has to be constructed with the new member, starting with the baseline set; the AVX2 and AVX-512 sets probably need the same and I should check them. The test runs every available set over awkward values and several lengths (0, 7, 16 and a long row). It compares each output against the scalar rule and checks that the byte just after the row stays untouched.